Downloads that the web engine starts for a page are registered with the transfer agent without recording which site they came from. Any page could then see or control them. Each such download should belong to the origin of the page that started it, so that only pages of that origin reach it.

Right now PageDownloads::accept takes the item's name, URL and total size, then hands them to m_agent->addPageDownload on the agent's thread. Nothing about the page is passed along. The agent is starting to record an origin on every transfer, for uploads, downloads and restored ones, so that it can keep each page to its own. A page download would be the only kind left without one. So addPageDownload gains an origin parameter, and accept has to work it out first.

The right origin is the page's, not the file's, because a download link can point somewhere else. I take item->page()->url() when the item has a page and fall back to the item's own URL when it has none. I normalise it with TransferAgent::originOf so it compares equal to what the agent computes for upload and download requests. Doing that needs QWebEnginePage included here. A test should check that a page download started from the portal appears only for pages of that origin.